Two separate copies of the same "open what is closed, then close it again" helper exist: one in the demo-network code and one in the shipped-descriptions loader. They have already drifted apart in API and in how they handle errors while closing. I want a single shared helper that both places use, so the open/close behaviour around the object server, network and system is defined once and stays consistent.

Today each file has its own anonymous-namespace OpenScope. Both remember whether the server, network and first system were already open, open whatever was closed, and close those again in the destructor. The demo-network copy takes a Network through open() and only guards the system and network Close calls with a catch of Error; its server Close sits outside that try. The loader copy looks the network up by name through openSystemOf() and also wraps the server Close in the try. That mismatch is exactly the kind of drift duplication produces, and I have to settle on one behaviour for server closing in the shared version.

I'll move the class into its own header in the lns namespace and keep the open(const Network &) signature. It's the more general form, and the loader can just pass server.Networks().Item(lns::kDemoNetworkName) itself instead of having a name-specific method. Both files then include the new header and drop their local classes. The loader must call lns::OpenScope explicitly, since it lives in mrv. A test should pin that objects already open before the scope stay open afterwards, and that objects the scope opened are closed again when it ends. It should also cover what happens when a Close throws.